Scripts that spend their time in hot loops and host calls are slower than they should be. Two costs dominate. Building an array element's name such as `a[12]` makes several temporary strings on every uncached index. A name that was absent on the last lookup is searched for again across the whole variable list as soon as the list grows, even when only a few records were appended. Both lookups should become cheap without changing which slot any name resolves to.

ArraySlot builds the element name with `base + '[' + std::to_string(k) + ']'`, which allocates a string for the digits and then more intermediates as they are concatenated. The caller already passes `name` as a reusable buffer. I can format `k` into a small stack buffer with std::to_chars, clear `name`, reserve the exact size and append the parts, so its capacity is reused across calls. Sixteen characters is enough for any int32_t, including the minus sign. In Refind, a stale `cache.slot` falls back to vars.IndexOf, a full search. That is wasteful for a name that was missing before, because most of the time the list has only had records appended since. The hash, rehash and erase cost of IndexOf probably matters too, but that needs a look.

I record the list's epoch and Count() in NameCache at each miss. When the epoch is unchanged, missCount is no larger than the current count, and no more than 16 records have been added, I scan only indices from missCount up to count. Otherwise IndexOf runs as before. This is correct only if `epoch()` changes on every operation other than appending: erase, reorder, clear and rename. That has to be confirmed in TVarList. Zero-initialised `missEpoch` is a risk if the epoch starts at 0. In that case a fresh cache with missCount 0 would scan from index 0 up to count, and on a list whose epoch is still 0 but has more than 16 records it would run IndexOf instead of scanning. The count bound blocks that case, but I should still check it. Tests should cover a name that is appended after a miss, an erase between lookups, more than 16 appends, and negative and large `k`.